The on-display extract tests only prove that a short drum loop dropped from the desktop is loaded and analysed into a groove. Nothing checks what happens when a long recording is dropped. Long takes are supposed to open a song overview in place of the groove editor. That view should give the duration and bar count, list the grooves it found with their bars, and show a "Song map" card. I want an end-to-end test that drags a long take onto the faceplate and confirms this overview really appears on screen. It should also save a screenshot of that view.

The extract display test drives a real editor. It reads page state through a JavaScript probe into a `Reading`, which holds source, groove title, tempo, stats, cards, captions and a few geometry values. It generates test audio with `writeDrumLoop`, which always renders exactly `loopStrikes` eighth-note strikes (16), one short loop. The drag-and-drop sequence lives inline in the single drop test. It makes up to three attempts, each running `begin`, `run` at {600, 420}, a 20-second wait for the source name, and `end`. That inline loop fails the test through `ASSERT_TRUE`, so it can't be reused.

To cover the song overview I need three things. I need audio long enough to count as a song. I need the probe to see the overview's elements. And I need a second test that does the same drop. I'll give `writeDrumLoop` a `repeats` parameter that defaults to 1. It multiplies the strike count, and the buffer length and the step loop both use that product. The existing test then produces exactly the same file, and a long take is just the same pattern tiled. I'd rather do this than write a separate generator. It keeps one source of truth for the groove, so the overview should find a single groove. With 24 repeats at 120 BPM the take is 48 bars.

For the probe I'll read `[data-testid=song-summary]` through the existing `text` helper. I'll also collect the `aria-label` of every `.tgf-song-seg`. `Reading` gains `songSummary` and `songSegments`. If the summary element is absent it may come back as void. I'll map that to an empty string so that "no overview yet" reads as empty instead of the text of a void var. Someone should check that the page really uses these selectors and label wording.

The drag retry loop moves into a free function, `dropFromDesktop`, which returns false if `begin` fails and otherwise returns whether the drop landed. The original test keeps its failure message on the result. It does lose the specific "the drag source never showed" wording, which is acceptable. The explanatory comment about Escape ending a late-started drag moves onto the function.

The new test creates a temp folder. It uses a small RAII struct so the file is removed even when an assert returns early. It waits for the demo groove first, so the drop replaces real content instead of racing startup, then drops the file and waits for a non-empty summary. Tempo detection may settle on half or double time, so I won't pin the bar count to 48. I'll accept 24, 48 or 96. The summary has the form "m:ss · N bars. Found …". I'll take the part before " · " and match it against `?:??`, and parse the integer after it. The separator is a middle dot, so I build it with `fromUTF8`.

The test should pin these down. The "Song map" card is present. At least one segment exists, and one of them is labelled "Groove A · bar …". The summary contains " bars. Found ". The "MIDI Out" caption is absent, which shows that the overview replaces the editor instead of sitting beside it. Before the screenshot I'll pump the message loop for a second so the last rendered frame actually reaches the capture.